Making a map from the command line runs through a CalculateMap that lives in the command-line tool's own structure-loading code. It duplicates what the application does when it makes a map. The same goes for map saving and writability checks. The command-line tool should reuse the shared map calculation, so both paths refuse bad spacings and choose coefficients the same way.

Right now the header declares CalculateMap(options, model, minimum, centre). Its implementation does several things: it checks for usable reflections, refuses a grid step that IsGridStepAcceptable rejects, and formats the spacing with a to_chars helper. It then picks Fobs or Fcalc when no coefficient is given, sets Patterson or Fourier, and calls RequestMap. All of that is map logic rather than option handling. The shared calculation in core/map_calculation.h takes a MapSettings instead. So this header keeps only the translation step, SettingsOf(options), which packs coefficient, k, patterson and grid. The map and peaks commands then call CalculateMap(model, SettingsOf(...)), and the map command also passes minimum and centre. The include moves from files/structure_loading.h to core/structure_loading.h, and the ShortestText helper and the grid_map, map_request, charconv and memory includes drop out of the implementation.

The alternative would be to keep a thin command-line wrapper with the old signature. I avoid it because it just renames the shared call. The refusal message and the default coefficient now come from the core function, and I still need to look at its wording. Tests should pin three things: the no-reflections failure, the refused-spacing failure at 0.01 Å and at a quarter of the shortest cell edge, and that Fobs is chosen by default when Fobs values are present.